An export of an image's metadata first gathers every row it will write into one list and only then writes that list out. A failure while writing a part therefore cannot stop the export at that point. The export should instead write its parts one after another: the template's rows when a template is in use, otherwise families 1, 2 and 3 in that order. It should end at the first part that fails and report that part's code. The tests that check what an export contains must keep checking the same content and order.

Today `CollectExportRows(registry, metadata, exportTemplate, rows)` decides what an export contains. With `useTemplate` set, it collects the template rows, even when metadata is null. Without a template and with null metadata, it returns nothing. Otherwise it appends the rows of `IMI_FAMILY_FILE`, `IMI_FAMILY_EXIF` and `IMI_FAMILY_IPTC` to a single vector. The writers then handle that vector as a whole, so nothing can fail partway through and no part can stop the rest.

I am replacing it with `WriteExportParts`. It keeps the same decision about which parts exist and in what order, but it hands each part to a callback that returns an `HRESULT`. It returns the first failing code, or `S_OK`. The CSV and Excel writers in the frame can then write the template or one family at a time through `CollectFamilyRows` and `CollectTemplateRows`. Because the callbacks are `std::function` objects, the header now needs `<functional>`.

The tests still want a plain list of rows. I could keep the old free function next to the new one, but then the test would check a copy of the ordering logic and not the one the export actually runs. Instead I am adding a small `CollectExportRows` member to the `ExchangeRowsTest` fixture. It drives `WriteExportParts` with two lambdas: one calls `CollectTemplateRows`, the other calls `CollectFamilyRows`, both using the fixture's `registry`, and both return `S_OK`. The call sites only lose the registry argument, so each existing expectation now runs through the real driver.

The cases that must stay pinned are these:
- A family export in container order, without system tags or entries that have no value.
- A template export that writes a missing tag empty and skips a system id and an unknown id, giving exactly two rows.
- The same two rows when metadata is null.
- A real file whose export has more than 40 rows and no `/Xmp/` rows.

I would also like a test where the family callback fails on the second family. It should check that the driver stops there and returns that code. For that I probably need to call the driver directly and not go through the collecting helper.